Counting the set bits of a mask always takes the plain-arithmetic path, even on x86 machines that have a single bit-count instruction. Hot paths built for a generic target should use that instruction when the running processor has it, and still run correctly on processors that lack it.

Today the bit-count helper is a 32-bit arithmetic fallback, because a popcount instruction is not part of every machine the library targets. I want hot functions to be compiled twice. One form keeps the portable fallback. The other carries the popcnt target attribute so that BitCount64Counting becomes a single instruction. A caller picks between them at run time. That choice needs a runtime query next to ProcessorVectorKind. On GCC and clang for x86_64 or i386 I call __builtin_cpu_init and then __builtin_cpu_supports("popcnt"). On MSVC for x64 or x86 I read CPUID leaf 1 and take ECX bit 23. Everywhere else the answer is 0, so callers stay on the ordinary path. I could have relied on __POPCNT__ at build time alone, but that only helps builds that already target popcnt.

One edge case: under MSVC, __cpuid lives in <intrin.h>. The bit-operations header includes it, but this header may need its own include, and that still needs a look. Callers of TAVL_TARGET_BITCOUNT functions must check this query before they call them. A test should check that the query returns 0 or 1. It should also check that the targeted and fallback forms give identical counts on random 64-bit inputs, including 0 and all ones.